A user's own text can come out wrong on screen and in the script log. "Gruß“" is stored in CP1252 as the bytes DF 93. Those same bytes also form a valid UTF-8 character, so the displays show one foreign letter instead of "ß“". Today every text is guessed at byte by byte.

What we want instead: every program and user text shows as its CP1252 characters, always. File names, which come from the file system as UTF-8, still show as they were typed in titles, messages and the log. A message cut at 255 bytes must never split a file name's letter.

Today the displays decide how to show a text by looking at its bytes. ShownAsUtf8 and ShownCharacters treat every well-formed UTF-8 sequence as its Unicode character and every other byte as CP1252. ShownCut then keeps a cut from splitting such a sequence. The idea was that a UTF-8 path pasted into a CP1252 message would show as typed. A resources test backed this up by checking that none of our own table and window texts contains a well-formed sequence. That guarantee covers only our files, not what a user types. "\xDF\x93" is a valid two-byte UTF-8 sequence, so a user's "Gruß“" shows as one wrong letter in a title, a label or a message box, and the same happens in the UTF-8 log.

The cause is that we guess at the encoding from the bytes. One fix would be to tighten the guess, for example by accepting only sequences that decode to Latin letters. That would still misread some user text, because any guess can be fooled. So I drop guessing entirely. A text is CP1252, always. The file name is the one thing that really is UTF-8, and it gets converted where the program puts it into a text.

FileNameText(path) turns the name's UTF-8 letters into CP1252 letters. A letter CP1252 lacks becomes "?", as with 日 or 📁. FileNameUtf8(path) gives the name for the UTF-8 log, and a valid name stays byte for byte as it was typed. A name that is not valid UTF-8 is taken as CP1252 bytes. The text keeps those bytes, and the log converts them the way Cp1252ToUtf8 does.

Several edge cases need a decision. A cut sequence "G\xC3" stays "G\xC3" in the text and becomes "GÃ" in the log. Overlong forms and surrogates are not UTF-8, so they are handled as CP1252 bytes as well. The unused CP1252 bytes 81 and 8D become U+FFFD in the log. A C1 control written in UTF-8, C2 81, is a real UTF-8 character that CP1252 cannot hold, so the text gets "?" while the log keeps it as it was. Because every file-name letter becomes one CP1252 byte in the text, the 255-byte cut in ShowMessage can no longer split a character, and the split-avoiding cut is no longer needed. A name of 246 'p' followed by "über.cfg" after "Datei:\n" simply ends in "\xFCb".

The callers have to change with this. Every place that puts a path into a message, title or report must wrap it in FileNameText. The Qt display must convert every text with plain CP1252 to UTF-8, including window titles, labels, message boxes and line edits. An edit field keeps its CP1252 bytes, so typing "x" after "Gru\xDF\x93" yields "Gru\xDF\x93x". The script display logs box texts as CP1252 converted to UTF-8. The path a file dialog returns goes into the log as typed, while the caller still receives the file system's own bytes. The resources test that checked for the absence of UTF-8 sequences loses its point and goes. I still need to look for any other users of ShownAsUtf8, ShownCharacters and ShownCut.

The tests should pin down the table of paths above for both FileNameText and FileNameUtf8. They should check that Cp1252ToUtf8("Gru\xDF\x93") gives "Gruß“" as two characters. They should check the 255-byte message cut with a name holding ü. Further tests should cover a Qt window, label, field and message box showing "Gruß“" next to a typed file name, and a script log holding both a box and an open dialog with a UTF-8 path.